Combining two heavy-hitter summaries is slower than it should be. Profiling shows the merge spends much of its time on two things. One is fully ordering every candidate counter when only the largest ones are kept. The other is OR-ing the dropped-value filters one byte at a time, which alone is about a third of the cost of combining two summaries' digest counters. Merging needs to be cheaper, because summaries are combined often. The result must stay exactly the same: the same values kept with the same counters, the same bound on everything else, and the same dropped-value bits.

Today `HeavyHitters::Merge` builds one vector `all` from both sides' counters and unions `filter_` with the other summary's filter. It then sorts the whole of `all` with `Larger`. Only after that does it check whether `all.size() > capacity_`. If so, it raises `unseen` to `all[capacity_].counter`, marks everything from `capacity_` onward as dropped, and resizes. `DroppedFilter::Union` walks `bits_` byte by byte and ORs in the other filter's byte.

Both costs buy nothing. The merge needs only two things: which entries fall in the first `capacity_` places, and which entry is first left out. The full order of the kept ones does not matter to the merge. `std::nth_element` with `Larger` gives exactly that partition and pins `all[capacity_]` to the element a full sort would put there. This holds only if `Larger` is a strict total order over the candidates. It is, because the digests in `all` are distinct and ties on counter are broken by the key. Equal counters at the cut therefore cannot make the kept set depend on the algorithm. When `all` fits within `capacity_`, no selection is needed at all, so the sort can simply go. I still need to check that nothing after the resize in `Merge` relies on `all` being ordered. I'll keep the comment explaining why order doesn't matter. I prefer this to `std::partial_sort`, which would still order the kept prefix for no reason.

For the union, I'll OR eight bytes at a time as `uint64_t`. Casting `bits_.data()` to a word pointer would assume alignment and break aliasing rules. Going through `std::memcpy` avoids both, and compilers turn it into plain loads and stores. That needs `<cstring>`. I'll add a `static_assert` that `kBytes` is a multiple of `sizeof(uint64_t)`, so the loop has no tail to handle. If that ever fails, it should fail at build time rather than leave bytes un-OR'd.

The risks are exactly the edges a word loop gets wrong: the first byte, the last byte, and bits at the boundary between two words. The union test therefore uses several patterns: one at byte 0, one at bytes 7 and 8 straddling the first word boundary, one at `kLast - 8`, high and low bits of the last byte, and an empty filter. It combines every pattern with every other, both ways round, and compares `bytes()` against the byte-wise OR. Filters are set up through `Restore`. I pass a nonzero unseen bound only when some bit is set, since `Restore` probably checks that the bytes and the bound agree.

For the merge, the test should compute the expected result independently, with a plain whole sort. Each side's counters are taken, with a value missing from a side counted at that side's `unseen_at_most()`. The entries are ordered by counter descending, then key ascending. The largest `capacity_` are kept, and the unseen bound is the sum of both bounds, or the first entry left out if that is larger. The test then asserts the merged summary lists the same keys with the same counters and the same bound. The ordering in the test is my reading of `Larger`; I'll check it matches.

To make ties at the cut likely, I'll use capacity 100 with small value pools of 150 and 230, plus 2000 for a sparser case. Each pool runs over several seeds, with the stream split two-fifths to one side and three-fifths to the other so the sides differ. The header for `DroppedFilter` has to be included in the test file.